The live peri-event histogram plot keeps its trigger state across a reconnection. If the new server's clock starts again from zero, stale triggers and ring records from the old clock remain. They spoil the histogram, and the restart is never reported. After a connection, the plot should start its live state afresh. Clock restarts should be reported the way dropped triggers are.

DisplayPlotPeth keeps its live trigger state in mFeed. Today only a change of data source 1 clears anything in it, and only the ring; a change of the window sets the feed's window. ReDraw updates the last-timestamp property, draws the histogram and takes the dropped count under mLock. Outside the lock it hands that count to mDropReport. A reconnect leaves the queued triggers, the ring and the timestamps alone. A server whose clock began again would then mix records from two clocks. The base class now offers OnConnectedLocked, called with mLock held after ConnectDataSources of a live kind. I override it to call mFeed.Restart(). Clearing the ring alone is not enough, because the queue and the feed's other state would survive.

The feed can also notice a clock restart by itself mid-stream and count it. In ReDraw I take that count with TakeClockRestartCount under the same lock as the dropped count. I pass it to mDropReport.ReportClockRestarts after the lock is released, as the dropped-count report already is. The raster, cross-correlation and CSC kinds need the same two changes. A test should check two things: a connect empties the queue and the ring, and a drawn plot logs a restart once and then takes the count back to zero.